When a band of rows is read from a qev file, the Python function that supplies the destination array is told only the band's row count and the image's width. It cannot learn the full image's height, so it cannot refuse a file whose size differs from what the caller expects, for example when bands are being filled into an existing full-size array. The band path should also give the interpreter lock back once while it opens and selects, not twice. Separately, comments that still point at qevio/__init__.py should name the Python modules that now do the checking.

Today `read_image` has two branches. Without `rows`, it opens the reader with the lock released, takes `pixel_count()`, and then reads the height from the header. With `rows`, it unpacks the slice, releases the lock to open the reader and copy the header, takes the lock back to run `PySlice_AdjustIndices` against the header's height, and then releases the lock a second time inside a second `reading` call to run `select_rows`. Both branches end by calling `allocate` with the format "ni", which passes the row count and the width and nothing else.

For a band, that row count is the band's, so the allocator never sees how tall the image is. A Python-side allocator that hands back a view into a caller's full-size array, or that checks the file against a shape it was given, has no way to tell whether the file matches. I want the band allocator to get the image's height as a third argument. Whole-image allocators keep the two-argument form: there the height they already get is the image's height, and changing their signature would break callers for no gain. So the call chooses "ni" or "nii" depending on whether `rows` is none, and a short comment says why only the band allocator gets the extra value. The Python reading module has to accept that third argument in the allocators it passes for bands, and I still need to check each of them.

While I am here I want to fold the two branches into one `reading`/`without_lock` call. `PySlice_Unpack` touches the slice object, so it has to stay before the lock is given back. `PySlice_AdjustIndices` only does arithmetic on `Py_ssize_t` values and can run without the lock. Inside the lambda I open the reader, and then either record the header height and return `pixel_count()`, or adjust the indices, clamp the band height at zero with `std::max`, and return `select_rows`. `height` is captured by reference and set inside the lambda. This gives the lock up once instead of twice. It also means a failure from `make_reader` and a failure from `select_rows` go through the same `reading(name, ...)` wrapper, so the error handling that `reading` applies stays the same for both.

I need to watch a few edge cases: empty or reversed slices, where stop ends up at or below start and the band height must come out as 0; negative indices, which `PySlice_AdjustIndices` resolves against the header's height; and out-of-range bounds, which it clamps. The step is always 1, because qevio._reading checks it, and the adjustment assumes that. The header's width and height go out through the "i" format, as the width already does.

I am also updating the comments that name qevio/__init__.py. The checking now happens in qevio._reading, qevio._writing and qevio._sources, so the comments about the slice check, the prefix integer and the file-name bytes should point at those modules. The comment above `read_image` should also say what the band allocator receives.

Tests should pin down the following. A band read calls the allocator with three values, the third equal to the image's full height. A whole-image read still calls it with two. An allocator that raises because the height does not match surfaces that error. An empty slice produces a zero-row array. Negative slice bounds select the same rows Python would. An error raised while opening a file or while selecting rows is still reported against the file's name.